The recorded-session replay test currently stops checking once the session reaches the pre-match menu. It takes the saved-state hash only at the very end and assumes the session ends before the user's first match. The recording now goes further: the career is saved from the options, and the session quits through the main menu's quit question. The test should confirm that the save happened and that the golden records the state as it was saved. It should also confirm that the program really ends after the quit answer, so a regression in the shutdown path gets caught.

Right now the test runs the session with an afterEachFrame hook that only watches checkpoints. Afterwards it reads headless::savedStateHash(), expects menuState to be kPreMatchMenu, and writes that hash into the session_end golden. With the session now extended through an options save and a quit, two things break. The pre-match menu expectation no longer describes where the session ends. And reading the saved hash after the run records whatever is stored at the end, not the state the save wrote.

I will capture the hash inside the frame hook. I add a saved flag. On the first frame where statics()->justSaved is non-zero, I set the flag and store headless::savedStateHash() into savedBeforeQuit. I take only the first occurrence, so a later save can't overwrite it. Afterwards I assert the flag was set, with the message "the session ends without the career saved from the options". I replace the menu check with an expectation that gameRunning is 0, meaning the quit question was answered yes. The golden then uses savedBeforeQuit instead of a fresh read. The stores hash, season and user team stay as they are. The golden file probably needs regenerating.

Finally, the program's own ending needs exercising. The game loop should notice it has stopped, the midlet should be destroyed, and the host should close the application. I'll call harness.host().run() and expect harness.application() to be nullptr. The explicit closeApplication and the static set-up reset stay as cleanup. One thing still needs a look: whether host().run() returns promptly when the application is already gone, or whether it could hang if shutdown regresses.